Image addresses and ids are spelled out by hand in more than one place. Function ids like 5047 and the property records used by relation routines appear in this header, in another header and in tests as raw numbers. Each should be defined once, in one shared place, so the copies cannot drift apart when the image layout changes.

This header declares QV_UNSIGNED_COMPARE as 5047 and the qv_rprop namespace holding workflag, vector, thing_chain, supporter_chain and person_chain. Another header repeats 5047 as QV_UNSIGNED_COMPARE_FID. The relation tests hard-code relation record addresses such as 42920, 43544 and 20332. The relation handlers reach those records through qv_built_in_relation(n). All of this depends on the same image layout, and nothing ties the copies together.

The uses are moving to a single qv_addr set of names: prop_thing_chain, prop_vector, relation_equality, relation_concealment and the others. The kind header's compare-routine ids are also going away behind a qv_compare_with declaration. That leaves the constants here with no purpose, so I delete them rather than keep them as aliases that could drift. I still need to grep for remaining uses of QV_UNSIGNED_COMPARE and of qv_rprop::workflag and confirm they have moved. The existing relation tests are a good check, since they now read addresses by name. For example, the world-relations loop steps by QV_STATIC_RELATION_BYTES up to relation_concealment.